The form list the application creates leaves out the TVD info window, the SVR TVD form and the KR4107 SVR board assembly form. Because they are never instantiated, they cannot be opened, and the recorded test session cannot exercise the board form's cooler and blackened-pixel stores into channel 0. They should be created like the other registered forms.

FormList() builds the ordered table of forms the application creates. Each entry is either registered("Name"), which probably looks the form up by class name, or an explicit creator. TTvdInfo, TfrmSVRTvd and TfrmKR4107SVR have no entry today. So a global like service::frmKR4107SVR probably stays null, and anything that checks it, such as the session replay, silently skips the form. I add the three as registered entries rather than explicit creators, because none of them needs custom setup like the reconnection loop before frmExtTrig. I put TTvdInfo beside TStabilityF and the two SVR forms just before TfrmKR4107LIBS. Order in this list may matter for creation or dependencies, so I keep related forms together. I still need to check that each class really registers under exactly those names.

With the board form now created, the session test can open it, press both Set buttons, and close it. The test should then see "Parameters successfully stored in EEPROM" exactly twice, and the ceiling on shown messages rises from 46 to 48.